The backup test AnotherDeskSeesTheOldRecordsOrTheNewAndGoesOnWorking restores a generated clinic of 3000 patients while another desk keeps reading. The restore can run longer than the desk's time limit on a statement. The desk's reads then fail, and the test fails for reasons unrelated to what it checks. The clinic should be sized so the test is reliable and still meaningful.

Right now the test generates a clinic of 3000 patients into large.mdb. It restores it while another desk keeps reading patient counts. It expects no failures. It expects the desk to have seen only 3 or 3000. Afterwards it expects 3001 rows once "Next" is added. The desk's reads wait out the restore, but only up to the desk's bound on a statement. A 3000-patient restore can probably take longer than that bound, so reads fail. The check is failures == 0, and that is what trips. The size has to be big enough that the desk reads many times during the restore, and small enough that the restore finishes within that bound.

I could raise the desk's statement bound instead, but that changes engine behaviour just to suit a test. I would rather shrink the clinic to 1500 patients and keep that number in a named local, patients. The erase of the new count and the final patients + 1 expectation then follow from it instead of repeating literals. A comment belongs there saying why the size sits between those two limits. The "old" count of 3 stays as it is.